When a misspelled or unsupported option such as "--run 5" is given before the command, the option parser quietly stops there. It then treats "--run" and everything after it as the command to execute, so the tool tries to run a program called "--run" and gives a confusing failure or does something unintended. I want any word that looks like an option but is not recognised to be rejected with a clear "unknown option" error. "--" must still end the options, and the first word that is not an option still starts the command.

Today ParseOptions walks argv from `first`. It handles --runs, --warmup, --prepare, --expect and --stdin, each of which takes the next argument through the `value` lambda. "--" skips itself and stops. Every other argument, including one that begins with "--" but matches nothing, breaks out of the loop, and the rest of argv becomes `options.rest`. That last case is the problem: a typo becomes the command. The `value` lambda also needs the option name passed in by hand for its "missing value of" message, which is repetitive and easy to get out of sync.

I'll copy the arguments into a vector of strings and keep looping only while the current word starts with "--". Inside the loop, "--" consumes itself and stops. Known names read their value, and any other name fails with "unknown option" plus the word. The loop condition already stops at the first word without the "--" prefix, so the command can still follow the options directly. `value` can then build its message from `words[i]`, and `rest` is assigned from the remaining slice. I'd rather keep the rule of stopping at the first non-option word than require "--" every time, because existing invocations that rely on it would break. It does mean a command whose own first word starts with "--" now needs an explicit "--" in front of it. Single-dash words like "-x" still end the options. A value is taken verbatim even if it starts with "--", which is still what `value` does. The long sendfile call also gets rewrapped for line length; that is formatting only.

Tests should check that an unknown "--foo" fails with the unknown-option message and runs nothing. "--" followed by "--foo" should put "--foo" into `rest`. A plain command word should end option parsing. "--runs" as the last word should give "missing value of --runs". Values for each known option should still land in the right field. Any callers or documentation that pass a command beginning with "--" without a separator probably need a look.